Filtering a query by a substring of one text column, such as FilterByName on source_name, goes through an OnFilterRecord handler today. To stay fast, that handler has to cache the field, cache a "text place" in the store, fall back to FieldText, and fall back again to a copy buffer, and it still pays a callback per record. Callers want a simpler way to put a predicate on one field's text on the dataset. The store should apply it alongside the other filters, read the text where it lies, and keep it across reopening. A bad field name should leave the current filters untouched.

Right now a caller who wants to filter on one column's text writes an OnFilterRecord handler. TMemDataSet helps with the public pair TextPlace and FilterText, which a handler can use to find where the text lies once and then read it per record in dsFilter. The FilterByName handler in TDBMod shows the cost of this. It tracks the field pointer and index because fields are made anew on reopen. It also keeps a store pointer and a place, plus a FieldText path and an ftString GetData copy for when the place cannot be used. I want to replace that pair with one call, SetTextFilter(FieldName, Accept), kept on TMemDataSet. The record set gets a matching SetTextFilter(FieldNo, Func) so the pass over records hands the text straight to the predicate.

The field is kept by name and resolved in InstallFilter, so a reopen simply resolves it again. OpenStep clears the record set's text filter next to FilterFunc for the same reason. RemoveFilter also clears it. The ordering inside InstallFilter matters. FieldByName can throw on an unknown name, so I look the field up before calling RemoveFilter, and a failure then leaves the installed filters as they were. The lookup only happens when the record set is Active, because fields stand only then. A calculated or lookup field has FieldNo below 1, and the store cannot read those columns, so I raise SInvalidCalcType for them. SetTextFilter swaps the new name and predicate in. If InstallFilter throws, it swaps them back and rethrows, so the dataset's stored state matches what is installed. It returns early when the dataset is not active or not filtered. The user's predicate gets wrapped: an exception inside it goes to HandleErrorStep and the record is accepted, the same as OnFilterRecord.

Tests should check that an unknown field name throws and leaves the earlier filter working, and that a calculated field is rejected. They should check that the filter survives close and open. They should check that passing an empty Accept clears it, and that an exception from the predicate keeps the row. They should also check indirect strings longer than the declared length. PlacedText changes for those, bounding the length by TStringHeap::TextLength instead of strnlen.